Several tests damage characters or read their internals by calling game members such as hit-point consumption directly. That keeps those members public only so tests can reach them. Tests should use a single shared test-support route instead, with every scenario behaving exactly as before.

Right now the save-menu test calls player->ConsumeHp on a TPlayerCharacter to make the current hp differ from the stored Life. Other suites do the same kind of thing. They kill the player with GetHp() + 26, wound enemies, set hit immunity, read sub-states, hits, motion positions and the pattern directory. All of these go straight through the game classes. Those members are probably being narrowed, or should be, and leaving direct calls scattered everywhere ties the tests to that surface. Friending each fixture is the other option the code suggests, but it spreads test knowledge across many production headers. One probe class in the support folder keeps that coupling in one place.

So this file needs the new support include, and the call becomes a static call on the probe that takes the dereferenced player. The argument, 7 or 3 depending on fromTheMenu, stays the same. The same swap is needed in every other suite, for players, enemies and casters alike. The tests should keep pinning the same outcomes: the hp captured before saving still differs from the record's Life, and the loaded game restores it.